When spells are added, dropped or imported as a batch, the questions about ineligible spells come one by one while spells are already going into the book, and the list is redrawn before every question. The user should answer every question first, and only then should the admitted spells go into the book together.

Today each caller in the spell book form loops over the spells and calls OfferSpellToBook for each one. The BatchQuestion wrapper redraws the pane before every question, so the list behind the box keeps changing. The drop handler also sets the level and Modified flag after every spell. I want a batch entry point in the model next to OfferSpellToBook, declared in this header and needing std::vector. The rule can live in the model because eligibility, through WhyIneligible, depends on the caster and never on what the book already holds. That means every answer can be collected before the first AddCopy. The function skips null spells, asks `admit` only about ineligible spells and in the given order, then adds the admitted copies in that order. It sets Modified once if any spell went in and returns the admitted spells in order.

For two equal spells, the header promises that the first one offered is kept. I still need to check that AddCopy really behaves that way. On the form side, BatchQuestion becomes OfferBatch, and the list is drawn once afterwards. OfferBatchQuestion probably needs the WorkingScope so the box can step aside. The drop handler should return early when nothing is dropped. Tests should pin down that the questions come in order before any spell is in the book, that a refused spell stays out, that nulls are skipped, that the first of two equal spells is the one kept, and that Modified is left alone when nothing was admitted.